Test executables can crash or misbehave at exit. A test may hand an object to the background releaser, and that release can still reach for the GUI thread after the tests finish and the QApplication is destroyed. The test main should end the way the real program does.

The test entry point builds a QApplication on the offscreen platform, runs the tests and returns their status straight away. So `app` is destroyed while background releases started by tests may still be running. Each release thread resets the object and then calls `detail::workDelivered()`, which can wake the event dispatcher. If the application is already gone, that call reaches a dead dispatcher. The program itself calls `BackgroundReleaser::shared().finish()` before its application goes, and the tests should do the same. So I keep RUN_ALL_TESTS's result, call finish(), and return the result afterwards.

Calling finish() is not enough on its own. Right now the release thread lowers the pending count and signals `done` before it calls workDelivered(). That means finish() can return while the notification is still on its way. In the releaser, workDelivered() has to move ahead of the count decrement. A test should run many release-then-finish rounds and check that `detail::hasOutstandingWork()` is false after every finish.